Every translator a host writes today has to implement six empty reserved_1 to reserved_6 overrides, even though the plug-in never calls them. This boilerplate shows up in the catalog translator, the test translators and anywhere else. A host's translator should only need to supply translate().

Right now catalog_translator derives straight from host_translator, so it has to override reserved_1 through reserved_6 with empty bodies next to its one real method, translate(). The test translators (marking_translator, and odd_translator inside the PanelLayout test) repeat the same six empty lines. The cause is that host_translator declares those slots pure, and each concrete class fills them again. I will put the empty overrides once in an intermediate class, translator_base, in the shared host records header. Its destructor is protected so it cannot be deleted through the base by accident. Each translator then derives from translator_base and writes only translate(). This header now includes host_records.h to see that class.

Changing host_translator itself to give default bodies is not an option. The slots are probably there to keep the interface layout fixed for the plug-in. Behaviour should not change: translate() stays the only override. catalog_translator still declares its own public default destructor, so it can still be destroyed as before even though the base's destructor is protected. The existing tests that use translators cover this. The one that checks that translated formats never misread their number needs only to compile against the new base and pass unchanged.